The zentok command line gives no way to get alarm figures out of the alarm journal. Wanted is a "report" command, optionally limited by "--since DATE". It should print alarms per 10 minutes, chattering and most frequent nodes, and acknowledgement figures, so operators can judge alarm load without extra tooling.

The header now knows the actions Run, Check, Version, Help, Usage and Probe. Its comment sets their precedence: an unknown argument first, then --help or -h, then --version, then --check, then probe. I add a Report action and put it last, below probe, so "zentok probe report" still probes. Unknown arguments keep exit status 64 and the usage text. The header comment has to name the new "report [--since DATE]" command and the extended precedence.

The real work is in the implementation. "--since" takes a value, just as "-i" does. So detecting values and detecting command words must both treat the two alike: a "report" given after --since is a date, not a command. A generic isCommand, together with takesValue, fits better than copying isProbe. Tests should pin down these cases: report detection, report losing to probe, "--since report", a bad date being refused, and "--since" with no value.